In the map window's data panel, the governor row and the mayor row are each filled by their own copy of the same logic. That logic sets the holder's name, shows the title and party labels only when there is a name, and sets the party abbreviation and its full-name tooltip. Because the two copies can drift apart, I want one shared path for both rows. What the panel shows, and when, must stay the same.

Right now showDataPanel sets lblGovernador from p.governor and computes gov from whether the name is empty. gov toggles lblTitGovernador and lblPartidoGov, and lblPartidoGov then gets governorParty as text and governorPartyName as tooltip. The mayor block repeats all of this with lblPrefeito, lblTitPrefeito, lblPartidoPref and the mayor fields. At the end, lblTitPartido is shown when either flag is true. Nothing is broken. The problem is six nearly identical lines written twice.

I'll write a small free function in an anonymous namespace. It takes the title, name and party labels plus the holder, sigla and party-name strings, and it returns whether the row shows. Returning the flag lets the caller still compute gov || mayor for lblTitPartido without reading widget visibility back. A member function isn't needed, because the helper only touches the labels it is given. It must keep the order the code has now: the name text is always set, so an empty holder clears the label, and the party text and tooltip are always set even when hidden. Probably nothing else changes, since the function is file-local. A test should cover four panels: both holders, only a governor, only a mayor, and neither. In each case it should check visibility of the title, party and lblTitPartido labels, plus the party text and tooltip.